The Load Tests dialog's Calibrate button does nothing: it should fit the project's first case to the chosen test and show the factors, the misfits and the calibrated curve. Renaming, choosing and calibrating should also be drivable from tests, so the results can be checked.

Today the header exposes ImportTest and RemoveTest to tests, but calibrate() is a private, empty slot. Renaming is handled only inside the renamed(QListWidgetItem*) slot, which reads the item's text. A test has no way to rename without editing the list widget, to choose a row, or to read back what the dialog shows. I make Calibrate public and implement it in the source file. I split renaming into a public RenameTest(row, name), which the slot calls when not filling. I add ChooseTest, which sets the list's current row so that the usual showTest path runs.

For reading results, I add TestCount and TestName, with TestName returning an empty string for an out-of-range row. ResultText returns the interpretation pane's text, and CurveView returns the graph. Calibrate has to bail out when no test is chosen or no project is loaded. Tests should pin down that the calibration text precedes the interpretation and that a rename to the same name changes nothing.